The backup-to-folder dialog still shows hard-coded English: the destination picker's title, and the warning shown when the chosen backup folder lies inside a folder being backed up, including its "Warning!" caption. Translated builds therefore mix languages. These strings should come from the string table like the rest of the backup and output dialogs, with the offending source path still named in the message.

Right now CBackupFolderDlg::OnBrowse passes the literal "Select Destination" to QFileDialog::getExistingDirectory. OnOK walks m_sources, and when PathIsInsideFolder(destination, source) is true it builds its warning by concatenating source into an English sentence, with a literal "Warning!" caption. The zip backup dialog, the shared output helpers and the zip writer are all moving to string-table lookups, and this dialog is the remaining gap. For the title I'll use the shared SelectDestinationTitle helper from the output rows code, so every destination picker reads from one entry. For the warning I'll look up entry 62274 with a %s placeholder and fill it with FillPlaceholders from MessageFormat.h. Translators need the path's position in the sentence, which concatenation can't give them. The caption uses zel::IDS_WARNING_CAPTION from ZelStrings.h, which the other warnings now share.

The English fallbacks must stay word-for-word identical so untranslated builds look the same. A test should check the exact filled text for a sample source path, the caption, and that OnOK still returns early without accepting the destination.